Every section dialog — the library, the properties dialog, the generator and the coordinates dialog — fills in the sketch data by hand before drawing, and they also copy the gross properties field by field. These copies can drift apart, so one shared way of doing each is wanted.

In CSectionLibDlg::OnDrawItem I build a SectionSketchData from the selected SectionLibRecord by copying the outline, void and circular-void counts and arrays one member at a time, then set a one-inch origin dot. The properties, generator and coordinates dialogs each repeat the same six assignments from their own members. The members all share the same names: m_nOutlinePointCount, m_adOutline, and so on. So a template in the sketch header that reads those names from any holder can fill the data for a record and for a dialog alike. That is simpler than a base class, which would mean changing the record and every dialog type. The dot radius stays a parameter. The generator passes 0.0254 when metric, and the coordinates dialog passes 0.0 and then sets the axes and the centroid itself.

The generated SectionShape uses different member names, so it gets its own plain converter next to DrawShapePicture. The field-by-field property copies go into a shared CopyGrossProperties helper at the same time. For a test, I'd have the library record's sketch carry the same counts, arrays and dot radius of 1.0 as the hand-built data did, with axes off and the centroid at its default.